The full-screen strobe window gives a screen reader user no way to know what it is or how to leave it, and other windows can be put in front of it. It should stay on top of other windows, and assistive technology should announce it as a window that says to press Escape to exit.

Today the coversTheScreen test in TestForm2 first checks three things: the strobe window is frameless, it matches the primary screen's geometry, and it becomes active. It says nothing about staying above other windows, and nothing about what assistive technology hears. A blind or low-vision user who starts strobing lands in a silent full-screen surface with no cue that Escape leaves it. I am adding accessibility expectations across the shell, including the main-window tests. So Form2's window should carry the WindowStaysOnTopHint flag and an accessible name and description that mention Escape.

I am extending this test and not adding a separate one. The same window is already shown, which keeps its setup in one place. The assertions query QAccessible::queryAccessibleInterface on the top-level window. They check that the role is Window, that the name contains "press Escape to exit", and that the description mentions Escape. The name check looks for that substring and not the whole string, so the wording around it can change. The Form2 code probably needs to set the accessible name, the description and the flag wherever it builds the window, and that still needs a look.